When several modeless windows exist at once, each is centred over the main view, so they stack exactly on top of one another. The always-shown monitoring notice can hide the warning notice. They should be laid out over and around the view, none covering another, each wholly on the main window's screen.

Right now CenterModelessWindows runs through every modeless window: the warning dialog, the message window, the monitoring notice, battery info, the connect-error window and the auto-download progress. It centres each one over the view and clamps it into the screen area of the main window. Because every window gets the same centre point, they pile up. The monitoring notice appears at every pass, so it can sit on top of the warning notice, which is the one that matters. I rename the method to PlaceModelessWindows, because centring no longer describes it, and update the caller in the main frame's OnFrameKnown. The header comment has to say the new contract: placed over and around the view, none on another, each wholly on the main window's screen.

The layout works from an ordered list. The warning notice goes in the middle, then the message window, the monitoring notice, battery info, connect error and download progress. Windows that are shown most at start-up come first, so they get the best spots. The frame estimate for hidden windows stays the same: a hidden window is taken to get the main window's frame unless it has none. The geometry helpers probably move into a shared placement header, since the main frame also uses it for fitting into a screen area. A test should check three things: no two placed rectangles overlap, each lies inside the screen area, and the warning notice is centred.